In the IniTest case WritingAKeyKeepsEveryOtherLine, the trailing comment on the first WriteString call starts one column left of the comments on the next two calls. The three comments should line up so the block reads cleanly and formatting checks don't flag it.

The test makes three WriteString calls, each with a trailing comment saying what should happen: replaced in place, added to the section, or a new section at the end. Counting display columns, the second and third comments start at the same column. The first starts one column earlier because it has one space too few after its semicolon. The third line contains "Új". Its "Ú" takes two bytes but one column, so a byte count makes that line look one longer than it appears. I'm aligning by what a reader sees.

The fix is one extra space before the first comment. The call arguments and the expected-output string stay exactly as they are, so the test's behaviour doesn't change. I won't reflow the other two lines, since they already agree with each other. No new test is needed. The existing assertions should pass unchanged, because only whitespace outside any string literal moves.